Normal orientation goes wrong in two situations in mine scans. The first is two walls that face each other across rock, such as a drift beside a stope, or across a narrow void, such as a drill hole. The walk carries the sign of one wall over to the other, so one of them ends up facing the wrong way. The second is a cluster whose sensor origin lies outside its bounding box. It is then turned toward its centroid, and that is only right for roughly convex voids. The wanted result is that each wall's normals point into its own void, whatever the shape. Callers also want to know which cluster each point belongs to, so they can tell separate walls apart.

Today the orientation pass builds a graph over each point's 10 nearest neighbours. It walks each connected piece along a minimum spanning tree over 1 - |n_i . n_j|, and every normal is flipped to agree with the one it was reached from. The weight only asks whether two normals are parallel, not which way each should face. So a link between two nearly parallel walls across a gap looks cheap and the walk follows it. Those walls have their insides on opposite sides, so whatever sign one gets, the other gets the wrong one.

I will drop such links when the graph is built. A link crosses a gap when three things hold. First, the end normals are within 30 degrees of parallel either way (kGapParallel, cos 30°). Second, the link runs within 45 degrees of both normals (kGapAlong). Third, the link is at least half the distance to the point's farthest graph neighbour (kGapReach). A link round a corner runs along neither normal, and a link along a wall runs across both, so neither is cut. The length test matters on rough walls and on ring range noise. There two returns of the same wall can sit along the normal by chance, and cutting those short links would split one wall into pieces. Non-finite normals never count as gaps. neighbour_graph then needs positions and normals passed in.

For the cluster's overall sign, the centroid rule goes. When the viewpoint lies outside the bounding box, the cluster votes with the flux of its walked normals through its own surface: f = (c - p) · n, and the share is |Σf| / Σ|f|. On a closed surface the normals agree, so the share is near 1. A strip of wall or a single scan ring has no inside of its own and gives a weak share. I will only trust the flux when the share reaches kClosedFlux = 0.6. Otherwise the existing fallback applies: keep the normals as the viewpoint turned them, as already happens under kDecisiveVote. I am rewording kDecisiveVote's comment because it now covers both the viewpoint cosine and the flux share. The viewpoint-inside-bounding-box case stays the same.

Orientation will also return each point's cluster, numbered from 0 in point order. It stays empty when nothing was oriented. This lets callers and tests see that cutting gap links really separates the walls. That needs the cstdint and vector includes. Other code that builds an Orientation or compares one probably needs a look.

Tests should pin down several things. Two parallel planes a short distance apart, with a viewpoint between them, should come out as two clusters whose normals face each other. A drill-hole cylinder with the origin outside should get inward normals through the flux vote. A noisy single wall should stay one cluster. An open strip seen from outside should keep the viewpoint's orientation. The cluster vector should be empty for an empty cloud.